The engine's main header declares the byte-range lock interface and its no-op default, and every engine object carries a no-lock member, yet only writing ever takes locks. The viewer and CLI only read the dealer's files. Lock handling should belong to the write side alone, so read-only code does not depend on it. Leaving the environment's lock layer unset must still mean no lock is granted.

Today `LockLayer` and `NoLocks` are defined in the engine header next to `EngineEnvironment`, and `cBusinessBasic` holds a `noLocks_` member. Yet the only users are `EngineWriter::PhysicalLock` and `ReleaseLock`, and both dereference `engine_.env_.locks` directly. Reading never locks, so every reader compiles against lock machinery it never uses. Those writer calls are also only sound if `env_.locks` is never null when they run. I should check whether engine construction falls back to `noLocks_` today, because the comment says nullptr means NoLocks.

I'll move the `LockLayer` interface into the writer header and leave only a forward declaration in the engine header. That still lets `EngineEnvironment` hold a `LockLayer*`. I'll drop `noLocks_` from `cBusinessBasic`. The no-lock fallback then moves to the writer: a private `locks()` returns the environment's layer if one is set, and otherwise a function-local static no-op layer in an anonymous namespace. `PhysicalLock` and `ReleaseLock` go through it, so a null pointer is handled where it is used instead of being patched at construction.

I'll also drop any code that fills `env_.locks` with `&noLocks_`. Any file that implements or calls `LockLayer` now needs the writer header; one tool swaps its include to it, and another drops an include it no longer needs. Tests should check that with `locks` left null, `PhysicalLock` and `ReleaseLock` return 0, and that a supplied layer receives the exact file name, position, length and lock number.